The electromechanical, microcircuit and passive model tests each rely on their own family-specific helper header, and these helpers overlap in function under different names. The electromechanical and microcircuit tests also keep long hand-written tables of which keywords each class's import reads under which settings. These tables repeat coverage that a generic check over the class registry is meant to own, so they drift whenever an import changes. I want all three families to use one shared set of model test helpers, and I want those duplicated import-rule tables gone. The test files that keep their import tests should keep the same intent.

Right now the electromechanical tests include "electromech_test_support.hpp". The microcircuit tests do too. The passive-record tests pull created, factor, imported, importInto, ownFieldBytes, settingsOf and friends from passive_test. In expectFields I copy the expected string, turn spaces into semicolons with std::ranges::replace, and hand it to test::pairsOf. That exists only because the shared pair splitter wants semicolons while my expectations are written space-separated. Both files also carry an ImportRow table with a ReadsOnlyWhatTheRecordUses test. Each row lists a class, some settings, the keywords involved, and whether the import needs them, for example a relay in STRESSMODE=1 not reading RELAY_ISTRESS, or a pulsed versus continuous-wave magnetron.

The trouble is duplication. Every family reinvents the same helpers under different names, like factor versus valueOf and ownFieldBytes versus ownBytes. The import tables only restate, class by class, what the import code decides. I intend to rely on the walk over the class registry to establish which keywords a record reads at all. I still need to check that this walk really covers the conditional cases in these tables before I delete them, such as HYB=1 dropping quality, RELAY_TYPE=13 dropping the whole stress block, and SW_TYPE=7 not reading SW_POWER. The field-value tables, kImportedFields and the range tests, stay, because they check what the import stores, not merely whether it reads. I will mark that split with a short comment above kImportedFields.

So I point both electromechanical-side files at "models/model_test_support.hpp" and drop their import-rule tables. expectFields then calls test::settingsOf on the expected string directly, which removes the semicolon rewrite. In the passive file I swap the passive_test using-declarations for test:: ones, rename ownFieldBytes to ownBytes and factor to test::valueOf, and rebuild ImportRules on test::imported. That returns a Worked carrying the part, the import result, the log and the keywords left unread. Since the shared imported takes a single settings string, I express hybrid as a leading "HYB=1 " in that string rather than as a creation flag. I also keep a small local imported wrapper that expects a successful import with nothing unread, so a stray setting the import ignores still fails the passive tests. I did consider keeping the family headers as thin forwarding shims, but that preserves two names for every helper. It is cleaner to switch the callers.

There are edge cases in settingsOf. It now has to split space-separated "KEY=value" items for expectFields. It also has to split the passive layout strings, whose entries such as "X_TEMPMODE:b" carry no "=" at all. The isByte check relies on the ":b" suffix surviving the split. ImportRules also checks failing imports for "keyword not found" in w.log, so the log has to be captured even when the import fails.

Testing-wise, the existing field and passive tests should pass unchanged in meaning. What I need to pin down is that the registry walk flags a missing keyword that a record reads, and tolerates a missing one that it does not, under at least the hybrid and type-dependent settings the deleted rows exercised. Any other test file that still includes the old family headers probably needs a look as well.